When qzs-sheets is stopped by Ctrl+C, a logout or a SIGTERM while it draws pages or writes a PDF, it leaves a half-written temporary file next to the target. Nothing cleans it up until a later save to the same target. The tool should instead end at once with the usual exit status of 128 plus the signal. It should remove the temporaries of every atomic write still in progress, including those made by the report engine's own copy of the writer, and leave the older target file untouched. No stray files should remain in the user's folders.

Today the termination support offers one style of handling. `OnTerminationSignal` records the signal and writes a byte to a pipe, so a tool that sits in a wait loop can notice and wind down. The sheets tool has no such wait: its work is drawing pages and writing a file. Its `main` installs no handler at all, so a signal takes the default action and kills it mid-write. An `AtomicFile` temporary that is open at that moment stays in the target's folder. The original target is not harmed, because the rename never happens, but the leftover sits there until something else removes it.

I want a second mode for such tools. The handler itself deletes the open temporaries and calls `_exit(TerminationExitCode(signal))`. Everything it touches must be usable from a signal handler: no allocation, no locks, no `std::string`. So I keep a fixed static array of slots, each holding a path of up to `PATH_MAX` and an atomic state that is free, filling or live. Registering claims a free slot with a compare-exchange, copies the path while the slot is marked filling, and only then stores live. The handler reads a path only from a live slot, so it never sees a half-copied one. If every slot is taken, or the path is too long, registration answers -1. That temporary then goes back to the old fate of being cleaned up later. `UnregisterTemporary(-1)` is a no-op, so callers need no special case.

The harder part is the report engine. It is loaded as a module with its own copy of this library, so its writers fill a different slot table that my handler cannot see. I cannot know its temporary's exact name, but I do know the folder and the name prefix the writer uses for a given target. So I also keep a small table of folder/prefix pairs. For each one, the handler lists the folder and unlinks every entry whose name is exactly the prefix plus six characters. `opendir` allocates, so I open the folder with `O_DIRECTORY` and call `getdents64` through `syscall`, walking the records by hand. Each record's length sits at byte 16 and its name at byte 19. The read buffer is static rather than on the stack.

Several signals can arrive together, for example a logout sending SIGHUP and then SIGTERM. I therefore block all three of SIGTERM, SIGHUP and SIGINT while the handler runs, so one handler finishes the cleanup before another starts. That also keeps the shared static buffer from being used twice at once. Installing happens once through `call_once` and answers false if any `sigaction` fails.

Around this, `AtomicFile` has to register its temporary in `Open` once the lock holds. It unregisters after a successful rename in `Commit`, and again in `Discard`. The atomic-file code gains `WatchTemporariesOf(target)`, which resolves links the same way the writer does and registers the folder and prefix. The sheets tool calls `InstallImmediateTermination` first thing in `main` and watches the PDF target before the engine opens it.

A test should fork a child that opens an `AtomicFile`, writes some data and then waits. The parent sends the child SIGTERM and checks three things: the exit status is 143, the temporary is gone, and the target still has its old contents. Another case registers a folder and prefix in which the folder holds a name of exactly prefix plus six characters, one longer and one shorter. Only the first should be removed. Further checks: a committed or discarded writer's slot is no longer live, and filling all slots makes registration answer -1 rather than overwrite a slot.